Scenario files can only produce placeholder payloads today, so a simulated disk never holds recordings that a player could decode. A scenario should be able to ask for real media with a top-level "payloads" setting. The default stays placeholder, "real" gives real frames, and any other value is rejected with an error that names the field. A shipped example scenario should use real payloads. Every recording it writes, and every recording on the built-in demo disk, should read back as frames that agree with the recording's scenario or manifest entry.

Right now a parsed Scenario carries partitions, recordings, patches and truncation, but nothing says what goes inside each recording's clusters. The disk writer fills them with placeholder bytes. Layout, collisions and timestamps can all be checked against that, but frame content cannot. I want a payloads field on Scenario with two values, Placeholder and Real. It defaults to Placeholder so existing scenario files and tests behave as before. When the JSON has "payloads", the parser must accept only "placeholder" or "real". Anything else, such as "jpeg", should fail with an error that contains the word "payloads", the same way other bad fields already report.

I need a real-payload example scenario, referenced through something like KORVANE_REAL_SCENARIO, and the tests need shared helpers that walk a recording's frames. Those helpers are readRecording, FrameWalk and framesOfType, and they probably belong in a new real_media_support.h that replaces sim_test_support.h as the include. For the first three recordings, the test checks that the key frames (type 0xFC) equal the recording's length in seconds, that the first key frame's header byte 4 equals the spec's codec, and that 0xF9 frames pair one-to-one with key frames.

The demo-disk test is the harder case. It should write the image instead of only planning it, then check every recording. The first key frame's timestamp should match startTime, and its header byte 4 should be 3 for channel 3 and 2 otherwise. lengthKiB and endLength should agree with dataBytes. A recording that continues into a next segment is cut short, so I skip its per-second checks and cap such cuts at 2. Channel 0 should carry 25 frames of type 0xFA per key frame, and every other channel none.